When the game is started full screen with no window manager running, the picture comes out cropped. The window keeps the configured width and height, but SDL treats it as display-sized, so the scaled picture spills past its edges. A full-screen run should cover the whole display, whether or not a window manager is present.

Today CEngine::Initialize creates the window with the configured settings.width and settings.height, centred. When settings.fullScreen is 1, it adds SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is only a request to the window manager. With no window manager nothing acts on it, so the window keeps its requested size while SDL assumes it has the display's size. Rendering scaled to the display then gets cut off.

Rather than trying to detect whether a window manager exists, or resizing after creation, I want the window to already be display-sized when it is created. Then it is correct whether or not anyone honours the full-screen request. I'll query the bounds of display 0 with SDL_GetDisplayBounds. If that succeeds and returns a positive width and height, the display rectangle, including its x and y, replaces the centred settings-sized rectangle. Otherwise I keep the old area, so a failed query behaves as before. Windowed runs are unaffected.

The createWindow lambda is probably called again later if creation fails, so it should use the same area each time. A test worth having: full screen with no window manager should give a window whose size matches the display bounds. Windowed mode should keep settings.width and settings.height.